When a load or save fails, the text control gives back only a finished, user-facing error string. A caller that wants to explain the failure in its own words, such as the headless --convert and --merge runs, cannot tell why it failed. It cannot separate an unknown format, an unreadable file, something that is not a document, a file that is too long, an unwritable target and a full disk. A save to a full disk can also go unnoticed and leave an empty file where the old one was. Failures should be reported reliably, with the reason, so that users get a clear explanation.

Today `load` and `save` clear `m_lastError` at the start, and each early return fills it from `ControlTexts` with `unsupportedFormat`, `cannotReadFile`, `notADocument`, `tooLong` or `cannotWriteFile`. That string is ready-made prose. A caller that wants its own wording, or that must choose what to print before a non-zero exit, would have to parse it, which is fragile. I want a small machine-readable reason next to the string. It lives in the class as an enum whose values match these failure branches one for one, plus `None` and a separate `DiskFull`. There is a `lastFileFailure()` accessor beside `lastError()`. I reset it to `None` at the top of both functions, just as the string is cleared, so a successful call never reports an old failure. Then I set it in every branch that sets the error text. There are two `decode` failure paths in `load`, one with a local document and one with a heap-allocated one, and both need `NotADocument`.

The save path has a real gap. `QSaveFile` buffers its writes. If the disk refuses the data only when the buffer is emptied inside `commit()`, my understanding is that the failure is not reported there, and the old file can be replaced by an empty or short one. Calling `flush()` before `commit()` makes the refused write show up as a failure while the original file is still in place. The uncommitted temporary file should then be thrown away, which I believe `QSaveFile` does on destruction, though that is worth confirming. I leave a comment at that spot so nobody later removes the flush as redundant.

To tell a full disk apart from other write failures, I look at `file.error()`. Qt reports ENOSPC as `QFileDevice::ResourceError`, so that becomes `DiskFull` and everything else becomes `Unwritable`. I decide on the error code and not on errno or the error text, because the code is what Qt promises to report. Load has no case like this. A read failure is simply `Unreadable`.

Outside this file, the header needs the enum, the accessor and the member, which defaults to `None`. The command-line side probably needs to turn the reason into a message and into exit status 1. Tests should cover each reason: an unknown format number, a missing path, garbage bytes, an over-long document, and a target in a read-only directory. Each should also check that a later successful call resets the reason to `None`. A full disk is harder to simulate, probably needing a small scratch filesystem. Any such test should confirm that the old file survives a failed save.